Two problems in the command-line window. When FFmpeg is neither configured nor on PATH, showing a file's command line searches the folders around the program for a shared copy. Beside an installed program that search can take long, and it appears to freeze the window while it runs. Also, if the program quits while a .bat export is in progress, for example because the main window was closed through the window manager, the export may still be using the caller's file list after SaveBatFile has returned. The window should stay responsive during the search, and an export must always finish before SaveBatFile returns.

TFormCmdLine::ShowCommandLine analyses the selected file off the window thread and then emits textShown. Finding a tool is a separate step. When AppParams.ffmpeg is empty and PATH gives nothing, the code looks for a shared FFmpeg by reading folders such as "_common" next to the program folder. This search probably still runs on the window thread before the analysis is handed off. I want it to run inside the same background job as the analysis, so the window is never blocked by file system walking. The form-file-info window has the same need, so the fix should be shared rather than done twice.

To prove where the search runs, I use TToolSearchGate. It points the program folder at "bin" under a temporary root, sets PATH to "/nonexistent" and clears the known FFmpeg. It also makes "_common/ffmpeg.ver" a FIFO, so any reader blocks until Release(). If ShowCommandLine does the search itself, the window thread sits in that read until the gate lets go on its own after a few seconds. Release() then reports false. If the search is off-thread, ShowCommandLine returns at once, Release() succeeds, and textShown arrives afterwards. The test waits for the signal inside the gate's scope and checks the released flag after the gate is gone, so PATH and the program folder are restored even on failure.

The second problem is in SaveBatFile. The export probably runs on the global thread pool while a local event loop keeps the window alive. QCoreApplication::exit ends every running loop, including that local one. So SaveBatFile can return while the worker is still reading the TFileList it was given, and that list is a stack object of the caller. I do not want to ignore the quit or restart the loop, because that would swallow the request to shut down. Instead, once the loop ends for any reason, SaveBatFile must wait for the worker to finish before it returns its result.

The quit test builds a list of three copies of a clip and queues the target path as the answer to the save prompt. It schedules an exit at 50 ms and calls SaveBatFile. It then checks that the pool has no active threads, that the result is the target, and that the file exists. The pending quit must not leak into later tests, so the test ends by running the application loop once with an immediate exit to clear it. QThreadPool needs its header for this test.